The command-line tool speaks English while the launcher's window speaks Chinese. The help text, the usage lines and the unknown-command message are all in English. Each command's help entry is one long hand-padded string, so the columns drift out of line and a long description cannot wrap. The terminal output should be in Chinese like the window. Command, option and placeholder names should stay exactly as they are typed. The help should show aligned columns, and longer descriptions should continue indented on a second line.

Today PrintHelp prints a fixed English header and then each command's synopsis string verbatim. Each synopsis mixes the usage ("launch NAME [--dry-run]") with an English description, and the gap between them is padded by hand in every registration. Usage prints "usage: korvane-cli" plus a synopsis. The launch and login commands keep their own copy of that usage text. The unknown-command path echoes argv[1] raw inside English quotes. Fail writes "korvane-cli: reason" to stderr, but other places that want the same prefix without the exit code write their own fprintf: the mods init warning, and the launch sink's messages, which print no prefix at all.

I split Command's synopsis into usage and summary. Usage stays ASCII and is what Usage prints. The summary is Chinese and may contain '\n'. PrintHelp pads usage to a fixed column of 25. When the usage is that long or longer, it puts two spaces after it instead. Each line break in the summary continues at column 2 plus 25, so after a usage shorter than 25 it lines up under the first summary line. Computing the padding, rather than keeping hand-spaced strings, is what keeps the columns straight. Each command file gets named usage constants so that Usage and the registration share one text.

I also factor Note out of Fail, so that the mods init warning and the launch sink's messages get the "korvane-cli:" prefix. The unknown command now goes through Printable, like the other user text. Every registration has to move to the new field layout, and the files not touched yet still need a look. A test should pin down the help alignment for short, exact-width and over-width usages, the continued summary lines, and the exit code of 2 for an unknown command.